When the board loads with a game under way and no credits left, the Bet One button is still drawn lit, as if it could take a coin. It should show its lit-off face then, and stay lit only while there are credits to bet.

In Board::onLoad, the branch that sets the "board2" picture always sets Bet One to ButtonState::Lit. Per the new comment, that branch is the case where a game is already under way. After the branch, a separate check disables Bet One whenever g.credits is not above zero. With a game under way and no credits, the button therefore gets the Lit face and is then disabled. The face promises a bet that the button will not take. Play4 in the same branch already uses LitOff, so that is the state meant for a button that is on the panel but not live.

My plan is to choose the face inside that branch: Lit when credits are above zero, LitOff otherwise. The credit check becomes an else-if, so it applies only when no game is under way. There the button keeps the face it was created with and is simply disabled. I am not sure whether LitOff alone stops a press, so that needs a look. Tests should pin down three cases: mid-game with credits gives Lit, mid-game with none gives LitOff, and no game with no credits leaves the button disabled and its face unchanged.